Several source files no longer match the formatting the project's formatter produces at its current settings. Short function bodies are split across lines where they would fit on one. Single-statement case labels take two lines. A nested ternary and a few long boolean expressions wrap in ragged, hard-to-read ways. Running the formatter therefore produces noise in unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real edits.

The code around manifest loading is wrapped inconsistently. The "setup" entry in loadManifest spreads its lambda over four lines while its neighbours do not. The return in plainName is one line that runs past the wider column limit the project probably uses now. The hex-digit conversion in parseAccent is a nested conditional whose arms are hung at awkward offsets, so it is hard to see which test goes with which result. The other files show the same drift: join, quote and view have one-line bodies that still take three lines, and escapeEnds puts `return` under `case '+':`, `case ']':` and `default:` when it could sit beside them.

I will let the formatter decide every layout rather than hand-tune any of them, so the result is reproducible. The nested ternary in parseAccent ends up as an aligned chain with one condition per line, and its final -1 lines up under the results. The plainName return breaks after the `&&` that comes before the find_first_of test. I won't rename anything or restructure any logic while I'm in these files. Doing that would mix a behaviour change into a whitespace-only change.

The main risk is changing meaning by accident. The string_view built from "/\\:\0" with length 4 must keep its explicit length, or the NUL character drops out of the set of rejected characters. The order of the ternary arms in parseAccent must also stay exactly the same. The existing tests should pass untouched, and a formatter check in CI would keep this from drifting again.